The rewrite that reads a DISTINCT query's filler tables deduplicated can return different rows from the plain join. Suppose a header's numeric ID is bound to :ID and joined to lines whose ID_CAB column is text holding values like '001'. SQLite matches '001' to the number 1 in the join. But the deduplicated read of the lines filters ID_CAB directly against :ID, and that comparison does not match, so rows go missing. The deduplicated read must keep exactly the rows the plain join would produce, whatever the column types.

Today `dedupedTables` gathers the WHERE's top-level equalities that are not ON conditions. From them it builds a map from "item.column" to a constant token, either a bind variable or a number. It then spreads those constants along every column-to-column equality until nothing more changes. Each unselected plain table whose joined columns pick up a constant is read as SELECT DISTINCT of those columns, filtered by "alias.column = constant". That filter is text the code writes itself, not a condition the user wrote.

The spreading step assumes equality carries over from one column to another, and in SQLite it does not when types are mixed. In C.ID = L.ID_CAB AND C.ID = :ID, the join compares a numeric column with a text column, and '001' equals 1. The rewrite instead produces L.ID_CAB = :ID. There the text column's affinity applies to the bound number, which makes it the text '1', so the '001' lines drop out. The deduplicated read is then no longer the same set of rows as the join.

My fix is to stop inventing conditions. The subquery will carry the WHERE's own conjuncts, copied verbatim with `region`. Each comparison then happens between the same two operands the join uses, with the same affinities. If the table itself has an equality with a constant, that conjunct alone limits it. If not, I look for an equality tying it to another plain, non-optional table that does have such a conjunct. I join that table again inside the subquery, with both conjuncts in the WHERE. I considered a narrower alternative: keep the propagation and refuse it only when the column types differ. But that means reasoning about declared types and affinities in the translator, and it is easy to get wrong. Reusing the user's own conditions is right by construction.

This loses some reach, and I accept that. Chains now go at most one hop: a table two equalities away from a constant is no longer deduplicated and is simply read as part of the join. When a table has a direct constant condition, only the first one found is used. A self-equality such as t.a = t.b is skipped. So is a partner table that is optional (outer-joined) or not a table at all. ON conditions (mark >= 0) are still ignored. The extra table joined inside the subquery is meant to be reached by its key, but I do not check that. If the join fans out, DISTINCT still collapses the copies, so the result stays correct and only the cost changes. The column list, the alias, and the rule of skipping a table with no limiting condition stay as they are. I also need to update the comments at the top of the file and above this logic, so they stop describing constants carried through equalities.

`Side` no longer needs its column, since I never compare columns by name now. The key lambda, the constants hash and the fixed-point loop all go away. What remains is a list of equalities with their conjunct index, plus small helpers for "does this item have a constant conjunct" and "is this a plain table".

The test fixture needs a lines table keyed by text, VELDA_VEN.T_LINHA_TXT with ID_CAB VARCHAR2(5) and an index on it. Its rows mix '001', '01' and '02', so a comparison done as text and one done as a number pick different lines. A new row in the distinct-deduplication data, "lines keyed by text, the header by number", should run the header–lines–products join with C.ID = :ID. The point to pin down is that the products reached through the '001' lines appear as they do in the plain join, and that the text-keyed lines which do not match are left out. The expected flag for the row still needs a look to confirm what it asserts in that test.